Shadowed text can only be drawn on one fixed layer, and only centred or left-aligned through the two existing calls. Front-end screens need shadowed text, such as a score line, a clock reading or a banner like "OFFSIDE", on a layer the caller chooses. They also need it placed by its left end, right end or middle. The wanted result is that callers can pick both the layer and the alignment. The shadow must still be a black copy one pixel down and right, the text must still draw over it, and the text colour must be left as it was.

Today draw2d_TextShadowPrint takes a print function and a position. It prints the text in the current colour, switches the colour to black, prints again at x+1, y+1, and restores the saved colour. Both calls to the print function hard-code layer 1. The two public entry points, draw2d_TextShadowDraw (centred) and draw2d_TextShadowDrawRemapped (left), therefore offer no way to choose a layer, and there is no right-aligned variant at all.

The helper already takes the alignment as a function pointer, so the narrowest fix is to add a layer parameter and pass it to both print calls. The two existing wrappers pass 1 and behave exactly as before. On top of that I add three thin public wrappers, one each for left, right and centred, that take a layer. Right alignment needs a pctext_PrintRight with the same signature as the other two print functions. It has to exist wherever pctext lives, and the test stub needs one that traces calls. The header gets the three declarations. I keep the print order as text first, then shadow: the draw order within one priority apparently takes the latest item first, so the text ends up over its shadow. The comment should say this, because swapping the order looks tempting but would probably bury the text.

A test should call each alignment on a different layer, including 0 and 2, and check the trace. Each call should give the text in its colour, then black at one pixel down and right, both on the layer asked for. Afterwards the text colour should read back with all four components unchanged.